A transient or semi-transient popover, such as the idea editor, stays open when the user turns to another window of the app. It should close then, keeping whatever was typed into it, and it should not pull the keyboard back to its positioning window. Typing into the popover must not close it.

Today a shown popover closes only on a click elsewhere in its positioning window, on Escape in either window, or through performClose. Both are decided by the event monitors on the two windows. Activating a third window goes through neither monitor, so the popover lingers. I'll register a key-window observer in showRelativeToRect. When a window other than the popover's own or the positioning window becomes key, it closes the popover, unless the behavior is ApplicationDefined. Checking against both windows matters: the popover becomes key while it takes the keyboard, so keys typed into it keep it open. detachMonitors has to remove the observer and reset its id.

Closing has to skip the usual step of making the positioning window key again, or it would take focus from the window the user chose. So I'll move the body of performClose into a private closeShown(bool keysBack). performClose calls it with true, and the observer calls it with false. The class comment needs updating to describe this.

The journey test should open a second window, edit an idea, and type "Pack list". It should check that the editor is still key, then activate the other window. It should then expect the editor to close and the renamed planet to show up.